Switch-like values in the snapshot options accept only numbers. A user typing `--set name=on` or `--set name=off` gets a "bad value" error, even though vorla-render accepts words for switches. Integer and 0-to-1 option values should also accept on/off, true/false and yes/no in any letter case. The `--set` error message should say that words are allowed.

Today `parseInt` rejects empty text and otherwise runs `std::strtol` in base 10 with errno cleared. `parseUnitValue` runs `std::strtod` and rejects the text if nothing is parsed, if characters are left over, if the result is not finite, or if it falls outside 0 to 1. So any word fails in both. In `parseSnapshotOptions`, `--set` then reports "expected a number from 0 to 1". The fix is to check for words before the numeric parse in both functions. I lowercase the text with `std::tolower` on an unsigned char cast, so a high-bit char never reaches `tolower` as a negative value. Then "on", "true" and "yes" map to 1, and "off", "false" and "no" map to 0. Both results are valid ints and also lie inside the unit range.

The empty check stays first. Surrounding whitespace is not trimmed, so " on" still falls through to the numeric parse and fails. Mixed case such as "ON" or "Yes" is accepted. I put the check in each parser instead of sharing a helper so each keeps its own self-contained rules. That duplicates code, and a shared helper may be worth it later. I still need to confirm that `<cctype>` is included. The `--set` message has to mention "on or off". Tests should cover each word in several cases, for both parsers. They should check that words like "maybe" still fail and that numeric input behaves as before, including the range errors.